The benchmark that compares a bare OpenCV loop with the multi-cascade run keeps its own private copies of test plumbing. It has its own routine for turning rectangles and weights into a sorted list of hits, and its own always-continue wait function. The unit tests for the compare run and the multi-cascade run carry near-identical copies of the same code. The benchmark should use the same shared test helpers as those tests, so detections are compared the same way everywhere and the benchmark keeps building as the shared run-driving code changes.

Right now the benchmark defines `Found` as a vector of (x, y, w, h, weight) tuples and `FrameDetections` as an array of those, one per slot. A local `sorted` builds that vector from rectangles and level weights and sorts it. It is used in two places: `bareLoop`, after each `detectMultiScale`, and `DroppingSink`, which passes `found.rectangles` and `found.levelWeights`. `runCore` sets `settings.running = true` and hands `MultiCascadeRun` a lambda that returns true for every wait.

The same sorting code sits in the compare-run test and the multi-cascade-run test. Now that `detection::samples` offers `Hits` and two `sortedHits` overloads, one for rectangles plus weights and one for `Detections`, I want the benchmark on them too. Otherwise three copies drift, and "the same detections" could quietly mean different things in the benchmark and in the tests. `FrameDetections` becomes an array of `detection::samples::Hits`. `bareLoop` calls the rectangle-and-weights overload. The sink passes the `Detections` object straight to the other overload, so it no longer reaches into its fields. With the tuple alias gone, `<tuple>` is no longer needed here.

For the wait, the tests are moving to `detection::testing::RecordingWaits` from the run-driving header, so I use it here as well instead of a bespoke lambda. It lives as a local in `runCore` and is passed to the run. The benchmark runs with frame-by-frame stepping off, so the run should never wait at all. I'll note that in a comment, since the recorder's answer to a wait then doesn't matter. That is the edge case I need to confirm. If some path does call the wait, what `RecordingWaits` returns by default decides whether the run carries on or stops early. The old lambda always said carry on. I should check its default before relying on the comment.

The tests also stop setting `settings.running = true`, so I drop it from the benchmark. I still need to look at `LiveSettings` and `MultiCascadeRun`. That means checking whether the field still exists and whether the run starts without it. If the run depended on it, the benchmark would process nothing and report meaningless rates.

The benchmark is not a test, but the useful check is the one it already makes. The detections from `bareLoop` and from `runCore`, with and without recorder and segmentation, must still compare equal frame by frame. The run must also produce the full count of frames. If both hold after the switch, the shared helpers keep the exact old comparison semantics: the same tuple order, the same sort, the same weights.